Finish actions chosen in [Actions] after an install are started without checking, so a program that cannot be launched fails silently. Setup should report each one that fails to start to the user, without stopping the rest of the actions. The actions should also start only once per run, even if the wizard asks for them a second time during teardown.

Today RunFinishActions returns early on errors or outside smInstall. Otherwise it walks the script's Actions group and calls TSetupSpawnService::Spawn for each command whose [Actions] entry reads true, defaulting to auto+update+run. Spawn is about to start raising when the shell or the elevated parent cannot start the program, so an unguarded loop would stop at the first failure and skip the others. The wizard path will also call this twice: first inside its error handling after the message loop, and again from the form's destruction. A second call must do nothing.

I add an FFinishActionsRun member, checked together with the existing guards and set before the loop. That means a failed run is not retried on the second call. Each Spawn goes through obCatchInto, and I gather the messages with obExceptionMessage, one per line separated by CR LF. After the loop I throw a single EInstallerGeneralError so the caller shows them all at once. I prefer this to reporting each failure inside the loop, because it leaves presentation to the caller, and to AddError, because that would mark the finished install as failed. The header comment needs updating. Tests should pin down several things: later actions still start after one fails, the combined message lists every failure, a second call spawns nothing, and nothing throws when every action starts.